The helper that turns a key's ID bytes into hex text is named key_id_hex, but that name ties it to key IDs, and the same formatting fits any byte string. We want a general name for it, used the same way by the worker's "Found … key" log line and by the CSR test.

Today key_id_hex formats a key's ID as hex text. PKCS11Worker::find_key_of_cert uses it when logging the key it found. The GenCsr test uses it to build the expected "Subject: CN = …, serialNumber = …" line, which it searches for in the `openssl req -text -noout` output. The conversion itself has nothing to do with key IDs, so I am renaming it to hex_text. Keeping a second alias would leave two names for one thing, so I am not doing that. Where the helper is declared and defined still needs a look, and so does whether anything else calls it. Every caller moves to the new name together so the build keeps working.

The output must not change. The test's expected subject string is built from the helper, so it only goes on matching the CN that gen-csr writes if hex_text produces exactly the same text as before, including letter case and separators. The test already pins this for each kind of key. No new assertion is needed beyond keeping it passing.